The simulated host client cannot stand for a real design today. It answers every document kind query with an empty string, and callers have no way to make a document the client already holds count as open. The pins panel therefore cannot be pointed at an FPGA project with its schematics and boards. It should be possible to load a user's design into the simulated host, so the panel's live values on schematic and board documents can be exercised and printed.

TSimClient::DocumentKind ignores its path and returns an empty string, so every project or document looks kindless. The only way to get a document into FDocuments is OpenDocumentFor, which takes a path and makes the document itself. The host's design loader will build TSimDocument objects while it reads the design description, and it needs to register those same objects with the client. It also has to tell the client what kind each path is, "FPGAPROJECT", "SCH" and so on, so that queries through DocumentKind get real answers. I'm adding two small setters: AddOpenDocument, which appends an existing document, and SetDocumentKind, which records a kind per path in a new map FKinds. I could have extended OpenDocumentFor to take a kind. That would couple two separate facts, and it would still not let the loader hand over a document it has already made and wired into a project.

FKinds uses text::LessNoCase like FModules, because host paths are compared ignoring case. That matches the loader's DesignProject and DesignDocument lookups, which also ignore case. An unknown path still gives an empty string, so existing callers see the same behaviour as today. A test should check three things: a kind set with one letter case is found with another, an unset path gives an empty kind, and a document added through AddOpenDocument is the one OpenDocument returns for its path. That last check depends on DocumentOf matching by the document's path, which I still need to confirm.